Several filter tests, including the while loop test, embed long before-and-after graph texts inline as raw strings. The same representative case for each filter family cannot be reused elsewhere, such as by a test that runs all families together, without copying the text. Each family's example input and expected output should be defined once and shared, while every test keeps checking exactly the same graphs.

Today GdWhile.WhileLoopTakesEveryStatementBetweenTheMarkers passes a raw string literal straight to run_filter_on_text with gd_while_filter. The input is a while_stmt at node 0 whose body runs from scope marker 1 to marker 4, with cond pointing at a tree_list. It then compares out.graph against a second literal. In that expected graph node 0 has become cWhileDoLoop with cArcCond and cArcSon arcs, and the inner statements have lost their next links. The for, block, exceptions, zap_other, templates, func and actuals tests follow the same pattern. These before/after pairs are the canonical example for each filter, but they are locked inside individual test bodies.

I am moving each pair into a shared support header, support/family_fixtures.h, as fixtures with `before` and `after` members, for example gd_while_fixture. Each test then reads from the fixture. I prefer this to a per-file helper because the point is reuse across test files. The text has to move byte for byte. Node numbering, the readonly_flag carry-over, the detached next links and the arc ids 10 to 12 all matter, because any drift silently changes what the test asserts. The result == 1 check stays inline. Other tests in the file keep their own literals. The fixture header still needs a check to confirm it reproduces these strings exactly.